When a connection is closed and reopened, a query object that already ran keeps its old prepared statement. Running it again with new bindings uses the statement from the closed database and does not return correct results. A query that outlives a reopen should run against the new database.

Today SqlQuery::Private skips re-preparing whenever preparedText equals renderedText. The only thing that check compares is the SQL text. A query that was prepared, run, and then kept across close() and open() passes it, so the statement it holds belongs to the closed database. The existing test only covers statements parked in the cache and not taken again after a close. It does not cover a live query object that is run a second time.

My fix is to record the statement cache's generation when the query is prepared, in preparedIn. The early return should then require both the same text and preparedIn == cache.generation(). To do that I move the StatementCache lookup above the check. On a mismatch the query takes the normal path: release(), then take from the cache or prepare. I compare generations rather than trying to hook the connection's close into every live query. That keeps the query responsible for its own state.

The test runs one query for 905. It then closes and reopens the connection, inserts 906, binds again, and expects exactly {906}.